The net gain's tax is cut down to a whole unit of money. When the taxable amount is really a whole number, the binary form of the double can land just below it, and the tax drops one unit. The tax should be floored on the true decimal value, so the net result stays correct.

In CalcolaGuadagnoNetto, the tax is the flat rate from the settings applied to sommaGP minus sommaComm, but only when sommaGP is positive. The code takes fabs of that product and passes it through numeri::Int to drop the fraction. A product like amount × rate / 100 can come out as something like x.9999999999999999 when the decimal answer is whole. Int then floors it one unit short, and the net gain returned as sommaGP − sommaComm − tassa comes out one unit high.

I'll pass the value through numeri::SenzaRumore before Int. That function rounds to the decimals a double can carry for the number's size, up to 9, and it leaves zero and non-finite values as they are. I'm not adding a small epsilon before flooring, because that would also swallow a true fraction. The same fix goes into the report's tax, the averages, liquidity and per cents, so this figure agrees with them. A test should take a rate and amounts whose product is a whole number but lies just below it in binary, and check that the tax keeps that whole unit.